Thread annotations in the bracketed comments are inconsistent across the code base. Some say "[UI thread]", others "[worker thread]", "[the calling thread]", or "[main thread: …]". Readers cannot tell which threads are really the same one. Every annotation should open with one of a small fixed set of thread names, optionally followed by a more specific description, so thread ownership is easy to read and compare.

The test host class in this file marks `link`, `automate` and `deliver` as "[UI thread]". The same thread is called "main thread" elsewhere: the Carbon view declarations say "[main thread: the thread that runs the UI loop]". So a reader cannot tell whether the host's UI thread and the main thread are the same. I want each annotation to lead with a canonical tag and then add the local detail after a semicolon. For these three methods that is "[main thread; the host's UI thread]".

The same convention has to be applied across the other files. That means "[not the render thread; …]" for worker calls, "[render thread; …]" for `run`-side taps, and "[any thread; …]" for entry points that run on whichever thread calls them. The Carbon view header's colon also becomes a semicolon. This is comment-only, so nothing behaves differently and no test applies. The risk is a missed annotation, which probably needs a search for bracketed thread tags that lack one of the canonical leads.